The tests for ProcessBinaryFile and ProcessSpectralBinaryFile check the start of each logged error message in a clumsy way. They compare the result of rfind against zero and then stream the message to the output as a side note. This is repeated in several places, some of which wrap across many lines, and it hides what is really being checked: that a message begins with a given prefix. When such a check fails, the output should state plainly which text failed to start with which prefix. The checks should also read as one short line each, so the tests stay easy to follow.

Right now, each error-message check in this test file has the form EXPECT_EQ(message.rfind(prefix, 0), 0u) << message. This works. rfind with a start position of 0 can only match at position 0, so comparing the result to 0 is a prefix test. But the intent has to be worked out every time, and a failure reports the mismatch as numbers, something like npos against 0, with the message only appended afterwards. Five of these checks appear across the ProcessBinaryFile and ProcessSpectralBinaryFile tests. Two of them already spill over several lines because the expected prefixes are long.

I plan to put the prefix test into one helper in the file's anonymous namespace. It will sit next to sameLevels and noLevel and return a ::testing::AssertionResult. On failure it will carry a message of the form "<text>" does not start with "<prefix>". Each call site then becomes EXPECT_TRUE(startsWith(message, prefix)), which states the intent and produces a useful diagnostic without the extra streaming. I prefer an AssertionResult over a plain bool because a bool would lose the failure text and force every caller to keep appending the message by hand. I prefer it over a gMock matcher such as StartsWith because I don't know whether this test target links gMock, and a local helper avoids taking on that dependency.

Inside the helper I keep the same rfind(start, 0) == 0 test, so the behaviour matches the old checks exactly. An empty prefix still succeeds. A prefix longer than the text still fails. The prefixes keep their trailing details: the trailing space, the "EFOpenError:" part, and the "at 36" position in the spectral message. That way each check stays exactly as strict as before. The ASSERT_EQ on box.messages.size() stays ahead of each check, so indexing messages[0] or messages[1] is still guarded.

The helper is file-local. Nothing outside this file needs to change for it. The related clean-ups elsewhere are separate: the GUI tests gain a shared way to collect processing step texts, and the benchmark moves its peak-resident helpers into a shared header. I only need to make sure nothing in this file clashes with the name startsWith.

The tests need no new cases. The existing tables and the missing-file and unreadable-store scenarios already cover both the success and failure paths of the messages. What matters is that every prefix is carried over exactly, including the "at 36" position and the EFOpenError tag. If any prefix were shortened, the tests would quietly get weaker.